The frame test fixture can only wait for a modal dialog, and every prompt goes to the scripted fake. Tests cannot drive a real message box, in particular one raised above a dialog, and they cannot wait for a pop-up such as the colour menu. Tests need both.

Today the fixture header declares only whenModal. It polls QApplication::activeModalWidget every 10 ms and hands over whatever it finds. FrameTest always wires services.prompt to the scripted prompt, so the frame never shows a real QMessageBox. Some behaviour, though, can only be checked through the real box. A colour pop-up test also needs to wait on activePopupWidget, not on the modal widget. I am generalising the polling into whenShown, which takes a finder function. whenModal becomes a thin wrapper over it, and a new whenMessageBox waits until the active modal widget is a QMessageBox. That matters when a dialog is already modal underneath, since whenModal would fire on the dialog.

I am adding a messageBoxes flag, set before start(). When it is set, start() passes a null prompt so the frame falls back to real boxes. TearDown still checks that the prompt has no answers left. A QMessageBox forward declaration keeps the header light. Tests should cover the colour swatch, the default, and the "more colours" dialog found through whenShown and whenModal.